When a catalog is exported to a workbook, any text longer than the 32,767 characters a cell can hold is cut short, and nothing tells the user. They can end up with clipped names or paths and no hint that anything was lost. The export should still succeed and still cut cleanly, but it should report this once per export: how many texts were cut, and the row and column of the first one. Exports whose texts all fit should report nothing. A name that starts with a byte order mark must also come back from the workbook with that character intact.

The workbook writer already cuts texts at the cell limit. The test for this builds a catalog whose top folder has a name of 12,000 repetitions of an emoji plus "_x0041_". It exports only "File Name" through the Export helper, then checks the cell in row 3. The cell must be at most 32,767 long, longer than 5,000, a prefix of the full name, and must not end on a high surrogate. The fitted column width is pinned at 102.7109375. The cut is correct, but the export returns only an empty error string, so the caller never learns that anything was cut.

I want one summary for the whole export, not a message per cell. A tree with one huge top folder would otherwise repeat the same message for every row whose path inherits it. The exact wording I'll pin is "3 texts were cut to the 32,767 characters a workbook cell holds, the first in row 3 (column \"File Name\")". Failing the export instead would be worse: a readable, truncated workbook is more useful than none. So the writer counts cuts, remembers the first row and column, and hands one warning to the export control object passed in. The catalog and format exports are gaining the same way to carry warnings and to be stopped, so the workbook path should use that mechanism rather than a private return value.

The test has to exercise the count and the location, not just whether a cut happened. I'll put a file "a.txt" below the oversized top and export "File Ext", "File Name" and "Full Path" in that order. The top's name, the top's path and the file's path all overflow, which gives three. "File Name" is not the first column, so the reported column has to be the right one rather than simply the first. The cut name now sits one column further right, so the cell index moves from 1 to 2 and the width check moves from key B to C. To show that texts which fit stay silent, a second export of a plain catalog with "a.txt" and the default columns must leave no warnings.

The export now goes through ExportWorkbook directly with a sheet name and the control object, so that file needs the new header. The prefix and no-half-surrogate checks stay as they are. They matter even more now that the cut is reported: the reported cut must still be clean.

Among the hostile names, I'll add one that begins with the UTF-8 bytes of a byte order mark. U+FEFF is easy to lose: a reader may swallow it as an encoding marker, or the cell escaping may treat it as strippable. The test should read the name back in the File Name column as "\uFEFFbyte order mark", with the character intact. If the writer currently drops it, the escaping needs to pass it through like other valid characters. I'll check that alongside the surrogate and noncharacter handling already pinned in that test.